Today only a cut FLAC file is known to fail the job when kernova converts it. Other formats cut short (WAV, AIFF, W64, RF64, MP3, Ogg Vorbis, Opus) have no coverage. A half-length output can then pass as a success. When the job does fail, the error does not name the file or say how much audio was there compared with how much the header promised.

Wanted: any source whose header states a length, or whose stream lacks its last page, fails with a single code for a cut file. The message names the file and gives the seconds found against the seconds promised, and no partial output is left behind. A whole file still converts. A cut file that states no length converts as far as it goes.

The current test, TruncatedFlacFailsAsDamaged, builds one FLAC from a generated WAV and writes half of it under bad/. It checks for exit code 1, a probe line "E 31", and "R 1 last=95". That covers one format and one cut point. It says nothing about the wording of the error, and it only tests a bare code. The sibling test for unreadable inputs also matches the bare code, so neither test can tell whether the reported error points at the right file. Users with a batch of cut sources need that, and they need to see how short each file actually is.

I want a truncated input recognised from what its container promises. For WAV, AIFF, W64, RF64, FLAC and MP3 with an Info tag, that means the frame count in the header. For Ogg and Opus, it means the missing final page. The failure should carry one dedicated code, 38 in the probe output, instead of a generic damage code. The message on stderr takes the form "kernova: error: <path>: ..." and states the seconds found and either "of 3.00 s (the header promises 132300 frames, " or "the stream ends without its last page, after ". Because the probe's E lines now include the path, the unreadable-inputs assertion has to expect the code followed by a space and the file name.

I considered extending the FLAC test with more cut points, but the failure is per-container, so the sensible shape is a table of sources. Each source pairs a file, the shell command that makes it with that format's own tool, and the promise text expected. Using the real encoders (flac, lame, oggenc, opusenc, sox, ffmpeg) means the headers are what users actually meet, not ones I craft by hand. The test skips when flac, lame, oggenc or opusenc is missing. Sox and ffmpeg are probably already needed by the other helpers, but that still needs a look.

Two sources must not fail. An MP3 made with lame -t has no Info tag, and a WAV that ffmpeg writes into a pipe has no usable length. Neither states a length, so a cut copy is indistinguishable from a short file and should convert to roughly the fraction kept. Those entries carry a null promise. For every source, the kept fraction of 1.0 is the control: it must exit 0 and probe to about 3 s. I cut at 0.4, 0.7 and 0.95 so that early, middle and near-end truncation all get exercised. The 0.95 case matters most, because that is where a decoder might quietly treat the tail as padding.

For the failing cases, the test checks several things. It asserts exit code 1. It checks that nothing in out/ carries the cut file's name, so partial outputs must be removed. It finds the error line by its prefix and confirms the promise text is present. It parses the first number either from the start of the detail or after "after ", and requires it to be below the kept seconds plus 0.05, so the reported seconds found cannot overstate what the file holds. In the probe, the first E line must be the E 38 line with the path, and "R 1 last=95" must still appear.

On the implementation side, each decoder probably needs to compare frames decoded with the frames its header promises, and report the shortfall with the file path through the common error path. The output writer has to delete its file when that error is raised. The old FLAC test goes away, since the table covers it.